Opening a project with thousands of photos is slow because every photo's file is opened and stat'ed as soon as its file name is set, even when the caption, size and dates are never looked at. Sorting by shot date is also wrong: a photo counts as taken when its file was created, not when its EXIF says it was taken. Title text on the movie stage is centred from a rough per-character guess instead of its real width. The photo object should also make its own preview, export and thumbnail pictures, reusing them only while they still match, and should render blank slides.

Today `SetFileName` calls `ReadFileInfo` at once. That reads the base name into `FCaption`, the file size and the stat times, and sets `ShotDate` to the file's creation time. `FileSize`, `Modified` and `ShotDate` are public fields, so nothing can defer that work. A project load sets every file name, so every file is touched up front. The shot date never looks at the picture itself, so copying photos off a card, which renews creation times, scrambles a date sort.

I want to defer the read. `SetFileName` will only mark `FFileInfoPending`, and the fields become private (`FFileSize`, `FModified`, `FShotDate`) behind getters that first call `readPendingFileInfo`. The trap is ordering. If someone sets a caption or date after setting the file name, a later lazy read must not overwrite it. So every setter, `SetCaption` included, resolves the pending read before storing its value. `Assign` gets the same care. The source's caption getter resolves the source first, and `SetCaption` then resolves this object's own pending read. Then the shot date comes through the source's getter, and only after that are `FModified` and `FFileSize` copied directly. `ReadFileInfo` clears the flag at entry, so a missing file doesn't retry on every get. `TPhotoList::SortBy` has to switch to the getters, and any other reader of the old public fields probably needs the same change, which I still have to check.

For the shot date I'll read EXIF through the GDI+ flat API. I take DateTimeOriginal (0x9003) first and fall back to the image DateTime (0x0132). The parser accepts only "yyyy:MM:dd hh:nn:ss" with nothing but trailing spaces. Blank or zeroed clocks fail `TryEncodeDate` or `sscanf` and give 0. When a tag is present but unparseable, the helper still reports it was found, so the creation-time fallback is replaced by 0. The property buffer is allocated as `max_align_t` so the `PropertyItem` cast is aligned, and the text is bounded with `strnlen` against the item length.

`centredFor` assumes every character advances half the point size, which goes badly wrong for narrow or CJK text. I'll measure with a 1×1 `TBitmap` canvas set to Arial at that size and use `TextWidth`.

The view, export and thumbnail pictures belong on the object. The export and thumb copies are cached under a key built from the source path, its size, its nanosecond mtime, the box and the quality. A copy is reused only while the key matches and the file exists. A PNG source is copied as it is to keep transparency, and the work file name changes extension while keeping its GUID part, with the old file deleted. A failed write deletes the target and leaves the key cleared, and a missing source (size -1) fails early. The thumbnail is made from the export picture. `Assign` must carry both keys along with the file names, or a copy would throw away valid caches. `RenderBlankSlide` fills a 1024×768 bitmap with `FBKColor` and asks each display text to draw itself, which needs a `Draw` on the text item. It then drops the stale cached files, saves a JPEG at quality 80, and makes that file both source and working copy.

Tests should pin down several things. `SetFileName` alone must not read the file. A caption set after `SetFileName` must survive the first get. `Assign` must copy the resolved values. The EXIF parser must accept trailing spaces and reject zeros, blanks and trailing junk, and 0x9003 must beat 0x0132. An unchanged source must reuse the export copy, while a touched mtime or a different quality must rebuild it. A PNG source must yield a `.png` work file. Centring must follow the measured width.